Two accessibility commands in this tool build the same "this object itself" VARIANT by hand: the one that reads an object's role and the one that runs its default action. The duplicated setup should exist once, so the commands stay consistent and new accessibility commands don't repeat it.

Right now AccCommand and AccDoCommand each declare a VARIANT, set vt to VT_I4 and lVal to CHILDID_SELF, then pass it to get_accRole and the later getters, or to accDoDefaultAction. The three lines are identical in both places. I want a small helper that returns this VARIANT by value, placed after PrintText. A VT_I4 VARIANT holds no resources, so returning it by value needs no VariantClear. In AccCommand the value is reused for several IAccessible calls, so I keep it in a const local. In AccDoCommand it is used once, so I call the helper inline.

I am not adding a wrapper class or changing how ClientObject and Release work. I keep this to removing the repeat. Output should not change at all. That includes the kUsage/kNotFound/kDone/kFailed returns and the role/state printing. So existing command tests should pass unchanged. A check that the role and the default action still hit the object itself, and not a child, would pin this down.